Saving a book writes the new content to a temporary file and renames it over the book. This can change the book's owner to whoever saves it, split hard links, and drop a POSIX access list. In a shared sticky folder the rename is refused. A save should leave the book's owner, group, mode, access list and links exactly as they were, and still never truncate the book.

Today replaceThroughTemporary creates a temporary file in the book's folder and sets its mode from the target. Through keepOwnership it tries fchown to the book's owner and group, then falls back to the group alone. Failures are ignored, because the comment treats ownership as optional. It then renames the file over the book, and writeInPlaceWithBackup is used only when the folder takes no new file. The rename therefore quietly gives another user's book to the saver, drops its access list, and breaks any other hard links. In a sticky folder, a rename over a file we don't own fails outright.

I don't want to patch each of these cases separately. I'll keep the temporary-file path only when it can reproduce the book exactly. Otherwise it answers nullopt with the book untouched, and replaceFile falls back to the in-place write, which already has a backup. So TargetFile gains a links count taken from st_nlink, and more than one link sends the save in place. Attribute copying becomes a strict check: owner, group, access list (removing one a folder default added), then mode set last, because chown clears set-id bits, and finally a re-stat to compare. The header comments must describe the new fallback conditions. Tests should pin down: a hard-linked book keeps its link, a book with an access list keeps it, another user's book keeps its owner, a refused rename leaves the book intact, and no temporary file is left behind in any of these cases.